Several spots in the user-file code don't match the project's formatter output. These are the trailing comments on the result codes in the header, a continued ternary, a wrapped condition, and blank lines around a local declaration in a test. A formatter check or reformat run would keep flagging or rewriting them. The code should match the formatter exactly, with no change in behaviour.

The header defines USER_FILE_READ, USER_FILE_MISSING and USER_FILE_DAMAGED with trailing comments aligned in a column at least two spaces past the value. The formatter wants that column only a single space past the longest definition. The values and comment wording stay as they are.

Elsewhere there are more spots of the same kind:
- In CheckUserFile, the continuation line of the ternary that returns USER_FILE_READ or USER_FILE_DAMAGED sits two columns off where the formatter aligns it.
- In the class that compares st_dev and st_ino of the held and current stat results, the condition breaks after the first comparison instead of filling the line first.
- In the profile-files test, the struct stat declaration is missing the blank lines the style puts around a local struct declaration.

I'll reformat rather than hand-edit so the result is exactly what the tool produces. Other touched files probably need the same pass, and that still needs a look. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report no further differences.